The restart writer tests have their own private helpers for switching on vibration, radial weighting and continuous indexing. The combination test also has a block of inline code that switches each feature on or off. Any other restart test, such as a reader test or a test for the console restart set, has to copy that setup or write its own. Copies will drift apart, and the array shapes each feature needs are easy to get subtly wrong. I want one shared way, usable from any test fixture, to put the global state into each combination of the three switches. The writer tests should keep exactly their current behaviour.

Right now the RestartWriter fixture has three static helpers, and each mutates global state.

- `add_vibration` sets `MAX_VIB_MODES` to 2. It allocates `SPECIES_VIB_MODES`, `VIB_CHAR_TEMP` as (2, NUM_SPECIES), `VIB_RELAX_COEF` as (2, 2, NUM_SPECIES) and `VIB_LEVEL` as (2, MNM). It widens `SAMPLES.CS` to a first dimension of 0..10. Under radial weighting it also allocates `BUFFER_VIB_LEVEL`.
- `add_radial_weighting` sets `RADIAL_WEIGHTING`. It gives the delay buffer a capacity of 7, allocates every buffer array, and sets `NMB` to 3.
- `add_continuous_indexing` sets the switch, makes `IR_LENGTH` equal to 6 MNM, and sizes `IRCELL` to the collision cell capacity.

The combination test adds an inline "off" path next to these. It zeroes `MAX_VIB_MODES`, deallocates both vibrational level arrays, and puts CS back to 0..8. It resets continuous indexing to `IR_LENGTH` 1 with a one-element `IRCELL`. For radial weighting it only clears the flag.

All of this is private to one class, so nothing outside it can reach it. The restart code around it is being split into shared pieces, including the array and extent rules and a console restart writer. Tests for those pieces will need the same three switches in every combination. Copying the helpers into each fixture would leave several versions to drift apart.

I'll move them into a header under the test core directory, as free functions in a namespace. A common base fixture would also work, but the helpers touch only globals and need no fixture state. Free functions let any test use them without being tied to `KyboSession` or this class. I'll also fold the combination test's on/off block into one function that takes the three booleans. That keeps the order of the steps in one place.

The order matters. Radial weighting is switched on first, and it allocates `BUFFER_VIB_LEVEL` at whatever `MAX_VIB_MODES` holds at that moment. When vibration is then switched on, it reallocates that buffer at two modes, but only if `RADIAL_WEIGHTING` is already 1. If the order were reversed, the buffer would still come out right, because radial weighting would then read two modes. Even so, I'll keep the existing order so the shared function does exactly what the test did. The guards that skip turning on a switch already on also stay. Without them a repeated "on" in the combination loop would reallocate and zero arrays that an earlier combination had set.

Turning radial weighting off only clears the flag and leaves the buffers allocated. I'll carry that over unchanged rather than fix it here, and check separately whether the writer or the header rules care.

The "off" state for continuous indexing, `IR_LENGTH` 1, has to satisfy the reader's check that normal indexing keeps `IR_LENGTH` within what 6 MNM allows. Since 1 is always within that bound, that is fine, but it is worth a look if the helper is reused in reader tests.

The three call sites that use single helpers switch to the namespaced names:

- the KYBOV2 two-variant test, which uses `add_vibration`;
- the identical-files test, which uses continuous indexing then radial weighting;
- the left-alone test, which uses vibration and continuous indexing.

The fixture keeps only its setup. The header needs the same includes the helpers used, meaning the molecule, cell, sample, gas species and data set globals, plus `Dim`. I'll confirm the test build picks up the new header path.

No new test is needed to prove the move; the existing tests should stay exactly as they are. That means:

- every combination yields file sizes that follow the header;
- the identical-files test still finds 14 restart files;
- the left-alone test still finds 15 earlier files;
- the KYBOV2 variants still differ where vibration adds data.

If any of these change, the shared function is not doing what the inline code did.